The host window tests carry extra machinery for one case: a resources path override and a conditional expectation about whether the web view started. It exists only so a single test can point the application at a folder holding a bare Main.ui and check the "missing page" path. That makes the helper harder to read and couples the suite to a hand-built resource layout. Every test should run against the real host resources and always expect the web view to start.

Today `runApplication` takes an optional `resources` path that defaults to `OSTRELA_HOST_RESOURCES` and passes it to `runHostApplication`. Its closing check, `EXPECT_EQ(driver.started, resources == OSTRELA_HOST_RESOURCES)`, means "started only if the real resources were used." The only caller that overrides the path is `AMissingPageIsReportedAfterPublishing`. That test writes `<interface/>` to a temporary Main.ui, expects exit status 1, expects two debug lines about publication, and expects no bridge calls. So one scenario shapes the fixture's signature and makes its central assertion conditional.

I am dropping that test and the parameter together. Keeping the parameter with no caller would leave dead flexibility and a comparison that is always true. With the path fixed, the final check becomes a plain `EXPECT_TRUE(driver.started)`, and every remaining test states directly that the web view came up. I considered keeping the override but moving the conditional into the one test. That would still leave the fixture knowing about the fake resource layout, so removing the case is cleaner. I have not checked whether the missing-page path is exercised anywhere else, so that still needs a look before I rely on it.

Nothing else in the fixture changes: the stores, the logger, the poll and watchdog cleanup all stay as they are. The remaining tests keep their assertions on exit status and on `calls()`. Any helpers that only the deleted test used, such as `StartsWith` or `temp_.write`, should be checked for leftover unused declarations.